When another KWin script has been unloaded from below a live one, Korvane's script can end up never running. KWin reports success, but Korvane then never learns which window is in front. Korvane should detect this and get its script running anyway, and the end-to-end KWin script test should cover this case.

Today, after KWin appears on the bus, the workspace loads Korvane's script and calls `run` on the script's D-Bus path. A successful reply sets `scriptRunning_`, and that is the end of it. KWin numbers a new script by how many scripts it holds. So once a script below another has been unloaded, Korvane's script gets a live script's number and that script's path, and `run` reaches the other script and still succeeds. Korvane's script never starts and never sends `Report`, but nothing notices.

A check at load time is not enough, because the path itself is the wrong one. Korvane's script reports as soon as it runs, so silence is the signal to use. I will record whether a `Report` has come in since KWin changed. A while after a successful `run`, I will check that record, and if nothing has come I will call Scripting.start, which runs every loaded script that is not running. If that call fails, Korvane reports a blind spot saying KWin loaded its script but did not run it; from when KWin appears until then, it reports "not told yet". In the test, I load two scripts, "below" and "above", unload "below", and then load the stale script under Korvane's plugin name, so the script still has to end up running.